ServicioMensajes, ServicioShell and RegistroVista each repeat the same hand-written code for a replaceable singleton: lazily create a Qt/Linux default, and let tests swap in a fake and get the old one back. I want that logic written once and shared by all three, so the copies cannot drift apart and a new service does not have to copy it again.

Today each service keeps an anonymous-namespace function holding a static unique_ptr. instancia() creates the concrete default (ServicioMensajesQt, ServicioShellQt, RegistroLinux) when the pointer is empty, and instalar() uses std::exchange to swap in the new object and hand back the old one. The code is the same in all three places; only the interface and default type change. I'll pull this into one class template in platform/Instalable.h, parameterised on the interface and the default type. Each file then keeps a single using alias, and its two public static functions call the template. A macro could also remove the repetition, but a template keeps type checking and is easier to read, and the public signatures and call sites don't change.

The behaviour to keep is subtle. Installing nullptr has to put the service back to the lazy default on the next call to instancia(). instalar() must return the earlier object, which may be null if nothing was ever created. Each template instantiation has its own static, so the three services stay separate. RegistroVista::instancia() returns a const reference, so the template's non-const return converts to it. Tests should check: the default is created on first use, an installed fake is what instancia() returns, instalar gives back the previous object, and resetting with nullptr restores the default.